Numbers with decimals do not come out the same everywhere in the program. Some places print them through Qt's printf, which rounds exact ties differently and treats -0.0 differently from C's printf. The matrix value writer has its own fixed-point formatting. The C-locale formatting helper also reads its output as Latin-1, so UTF-8 text passed through "%s" comes out garbled. Every "%f" text that is stored or shown should match C printf in the C locale, whatever the process locale. Other modules also need one C-locale printf that they can call, including with a va_list.

Today `DoubleToText` and `FloatToText` go through `FormatC`. That helper switches the thread to the C locale with `uselocale`, runs `vsnprintf` into a 64-byte stack buffer, falls back to a heap buffer when the output is longer, and builds the result with `fromLatin1`. It is variadic only, so callers that already hold a `va_list`, such as `FormatNewDataText`, cannot use it and call `QString::vasprintf` instead. The new-data element's text path calls `QString::asprintf("%f")`, and the matrix record code keeps a private `AppendFixed` built on `std::to_chars`. That leaves three formatters for the same "%f", and by the note I am adding Qt's one rounds exact ties and -0.0 differently from C.

For fixed notation I am making `std::to_chars` with `chars_format::fixed` the one path. The standard defines it to give printf's digits, rounding and sign without any locale, and the matrix writer already relies on it. I am moving that `AppendFixed` here and giving it a precision argument. `DoubleToText` then uses it with the given precision when it is 1 to 20 and with 6 otherwise, which keeps today's rule. `FloatToText` widens to double, as before, and now defers to `DoubleToText`. A small appending entry point, `AppendDoubleText`, lets the matrix writer keep building text in place.

For everything else I am splitting `FormatC` into a `va_list` core and exposing it both variadic and as a `V` form, so `FormatNewDataText` can stop calling Qt's vasprintf. The core `va_copy`s before the first `vsnprintf` and ends only its copy, because the caller owns `va_end` on the original. I am switching the result to `fromUtf8` so that "%s" takes UTF-8. I am also raising the stack buffer to 256 so that ordinary record lines skip the heap. `IntToText` and `PointerToText` move over to the new variadic function, and the header gets `<cstdarg>` and a printf format attribute.

For edge cases, the 400-byte buffer has room for the 309 integer digits of the largest double, a sign, a point and 20 decimals. -0.0 has to keep its minus sign. A value such as 0.125 is exactly representable, so at two decimals it has to round to even. NaN and infinity are probably worth a check against what printf gave before.

Tests should pin down that 0.125 at precision 2 gives "0.12" and 0.375 gives "0.38", and that -0.0 gives "-0.000000". Precisions 0 and 21 should both fall back to six decimals, and a float should print as its widened double. 1e308 should print in full. A "%s" with non-ASCII UTF-8 should round-trip, and output longer than 256 bytes should still take the fallback path correctly.